Freed image memory of 2 MiB mappings and larger goes straight back to the system today. Reloading or scrolling through large series then faults fresh pages in again, and that costs more than decoding the frame. Such freed memory should be kept for reuse. It must still fit inside the image cache's memory budget, so that cached images plus kept memory never exceed it. The kept memory should shrink as the cache fills or its budget is lowered, and clearing storage should give all of it back.

At the moment IImageCache is a size-bounded LRU of decoded images. Its constructor is defaulted, and putImage, removeImage, removeImages and purgeCache only change the entries under the write lock. The scalar allocator is separate. Once the last array in a mapping is freed, the mapping is returned to the system, so the next decode of the same size pays for page faults again. I am going to let that allocator keep free mappings, but only up to a limit it is given and nothing before that. Whatever is kept sits outside the image cache's accounting, so the limit has to come from the cache's unused budget.

I'll add a private helper, limitKeptScalarsLocked, that passes maxBytes minus totalBytes to setKeptScalarLimit, and call it while holding the lock after every change to the entries. The constructor calls it too, so a limit exists from the start. I considered having the allocator query the cache itself, but pushing the limit keeps the allocator from depending on the cache and avoids acquiring the lock in the opposite order. Lowering the limit releases the excess right away.

The base class's setMaxCacheSize changes the budget without the limit being updated, so I'm adding a setMaxCacheSize on IImageCache. It ignores values below 1, then sets the budget and recomputes the limit. Callers probably need a look to make sure they go through this override. A purge sets the limit to the full budget and does not free anything, so the storage-cleared reset also has to call releaseKeptScalarMemory. The tests should check three things: that cached bytes plus keptScalarBytes stay within the budget as images are added, that the kept bytes drop when the budget shrinks, and that the release empties them.